The control menu has no alignment tool or long-time measurement window yet. Its accessor for the alignment window always returns nothing, so the main window's refresh never hands curve data off while alignment runs. Both tools should be created with the control menu and opened from the menu bar's Tools and Measure entries. That way users can align the setup and run long measurements from the application.

Right now CtrlMenuWidget::alignWidget() returns nullptr, and its comment says the tool does not exist yet. MainWidget::SlotRefreshWidget is about to check for a running AlignWidget. If one is running, it calls updateAlignDegree and returns early, leaving curve batches with the sampling thread. With a null accessor that branch can never fire. So I need a real AlignWidget pointer held by the menu widget. I also want a long-time measurement window (LtmWidget) next to it, reachable through a longTimeMeasurement() accessor so other panels can get at it.

I'll keep both as members that start at nullptr. I'll build them once in a new createToolWindows(), called from the constructor before connectButtons(), so the slots can rely on the windows existing. Building them once up front, not on demand in the slots, means the accessors return the same object on every refresh tick. The null check in MainWidget still covers the case where creation hasn't happened. I'll add SlotMeasureMenu and SlotAlignTool to open the windows, and wire them in connectButtons. The widgets probably need a parent or other ownership so they are destroyed with the menu, and that still needs a look. A test should confirm that alignWidget() is non-null after construction, and that while alignment runs the refresh handler returns before taking a curve batch.